Today `ddhost listen` works only with a serial loop. Given a HART-IP device URL, it refuses with a usage error telling you to use `--device serial:///PATH`. But a HART-IP server publishes the burst frames of a device in burst mode, and a front end reached over the network should be able to show those values the same way it does on a loop. Make `listen` accept a HART-IP device as well, decoding its published burst frames through the component's commands. A device out of burst mode should simply yield no output and a clean exit, not an error.

Right now runListen asks context.device for its serial endpoint and fails with ExitUsage when there isn't one. It then builds a SerialTransport directly from that endpoint and the reply timeout, installs a burst listener that decodes each frame, and calls listen in 100 ms slices until it has N frames or S seconds have passed. Nothing in it depends on the serial line except how the transport is opened and the two calls setBurstListener and listen.

HartIpClient now understands Publish messages. It has its own setBurstListener and listen, and it forwards the pass-through payload of a publish to the listener as a HART frame. So the frame-handling lambda can be shared as it is. I'll open the transport through hart::openTransport with the context's device and timeouts, the same path other commands probably use, so the transport is chosen by the URL rather than by hand. There is no common burst interface on Transport, so I'll dynamic_cast to SerialTransport and to HartIpClient and call whichever one matched. Any other transport kind keeps a usage error, with the message reworded to say burst frames are heard on a loop or over HART-IP. Adding a virtual burst interface to Transport would be cleaner, but it reaches further than this command needs. Two casts keep the change local. LinkError from opening or from listening is still turned into deviceFailure, as before.

Edge cases. The "rest of what was read at once" guard in the lambda stays, because a single HART-IP listen can hand on several publishes that were already waiting. HartIpClient::listen throws TransportError when the server closes the connection. That is probably a LinkError, so it would surface as a device failure. A device that is not bursting publishes nothing, so the loop just runs out its seconds and exits 0 with empty output. The header comment and the help text in the command table should describe both kinds of device.

The test over the simulator's HART-IP URL currently expects exit 2 and the serial hint in stderr. With this change it should expect exit 0 and empty stdout for a device out of burst mode. A fuller test would put a simulated device into burst over HART-IP and check that the decoded lines match what the serial case prints. That depends on the simulator publishing, which still needs a look.